Our file opens and other programs' file locks do not take each other into account. This matters for database files shared with file servers for Windows clients and with other programs on the host. An exclusive open should be refused while another process holds any record lock on the file, and a shared open should be refused while another process holds a write lock. Other programs should also see our opens: nothing may lock a file we hold exclusively, and only read locks may be taken on a file we hold shared. Our own record unlocks, and closing another descriptor of the same file, must not weaken that protection. On Windows the same should hold through share modes.

The host-files layer already has an open that takes a sharing mode, Exclusive or Shared, and separate record locks through lock and unlock on a handle. A range held by another opener gives kOsFileInUse. The existing test only checks that an exclusive open keeps out another copy of our own helper. Nothing checks how our opens meet locks taken by unrelated programs. Those programs lock with plain fcntl record locks, and a length of 0 covers the whole file and everything past its end. So I assume, though it still needs a look, that on POSIX the sharing mode is not expressed as a lock those programs can see or honour.

What I want is for the sharing mode to become a whole-file lock in the same lock space those programs use. Exclusive should be a write lock and Shared a read lock. Exclusive should also refuse to open if any foreign lock exists, and Shared should refuse if a foreign write lock exists. The risk is classic process-owned fcntl locks. Unlocking a record range splits the process's lock and leaves a hole exactly where the sharing lock should be. Closing any other descriptor of the same file also drops every lock the process holds on it. Engine record locks from two shared handles in one process would also fail to conflict with each other. So the sharing lock and the engine's record locks must be held so that neither disturbs the other. I want the comment on HostFiles::lock to say this plainly: a record unlock leaves the sharing lock whole.

A refused create has a trap of its own. If create truncates before it learns the file is held, the holder's data is lost. The check must come first, or at least a refused create must leave the file unchanged.

For the tests, I need a helper that can hold a record lock in a second process until told to let go. A ready file and a release file are the handshake, polled with a bounded wait so a broken helper fails the test instead of hanging it. A second mode only tries one lock and reports the outcome. The helper program probably needs both modes added.

I'll test four foreign locks: a write or read lock, each either far out at offset 1000000000 with length 1 or at 0 with length 0. For each, while the lock is held, both exclusive opens and an exclusive create must give kOsFileInUse, and a shared open depends on the lock kind. After release, the content must still be "abc". Then, for each of the four access/share combinations of ours, the foreign attempt must be refused under Exclusive or for a write lock, and allowed otherwise. This must include read-only exclusive opens.

A second test pins the coexistence. Two shared handles must lock different records, at 1000000005 and 1000000006, with the second refused at the first's record. After both unlock, a foreign write at those offsets and at 0 must still be refused. The same must hold after opening and closing a third descriptor, while a foreign read lock must still succeed. Only after closing both handles may a foreign write over the whole file succeed.

Windows has no record-lock issue, since sharing is enforced through share modes. There the test checks that another opener that denies writing keeps out both our exclusive and shared writing opens. It also checks that once we hold the file exclusively, an open that denies others fails. That needs a small platform helper to open a file with a chosen share mode; whether one already exists needs a look.